When opening a file fails, the caller only learns that it failed, not why. The specific cause (an unreadable disc, a missing arcade BIOS, an unsupported file type) goes to the log and is lost to whoever reports the failure. We want the first error logged during an open to be kept as the reason, so the user sees a meaningful message.

Right now the log sink formats each line, folds repeats and hands it to the writer. Nothing keeps an error line for a caller. Kest::open only returns false, so a dialog can say no more than that the open failed. The useful text is already produced by logError deep inside openDisc, loadTitanBios and similar calls. Passing error strings back through every one of those layers would touch a lot of code. Instead I am letting the sink capture it. catchFirstError installs a string pointer under the sink's mutex and returns the previous one. writeKeyedV fills that string with the tag, ": " and the text for a kLogError line, but only while it is still empty, so the first cause wins. The capture happens before the repeat check, because a suppressed repeat is still the reason.

A small RAII class, FirstErrorCatch, restores the previous pointer on destruction, so catches nest and an early return cannot leave a dangling pointer. On success, open clears m_openError. Tests should check that a nested catch hands control back to the outer one, that only the first error is kept, and that a repeated error line is still captured.